The check that an FS handle is valid and the FS API is initialised is copied into BeginFsCall, CONACancel, CONARegisterFSNotifyIF and CONACloseFS. I want it in one place, so every FS entry point validates handles identically and any future change only has to be made once.

Each of these functions takes rt.mu, returns ECONA_NOT_INITIALIZED when fsInit is false, looks the handle up in rt.fss, and returns ECONA_INVALID_HANDLE on a miss. Otherwise it copies out the shared_ptr<FsState>. CONACancel differs a little: it works through the iterator directly instead of a copied pointer. The logic is the same everywhere. The risk is that one copy drifts, for example by changing the order of the two checks or the error codes.

I'll add a const member on SimRuntime, FindFs, that returns the error code, or 0 on success, and fills the state pointer. I'm making it a member rather than a free helper because it reads private-ish runtime state. Like NewHandle, it is documented as needing mu held, and it doesn't lock itself. That matters because CONACloseFS and CONACancel keep holding the lock while they check busy afterwards. A helper that locked internally would break that. A test should confirm that uninitialised and unknown handles still give the same codes from every caller, and that busy checks still apply.